Every prepared updater builds its own HTTP client, and that client loads the trusted CA set from scratch, even though the shop's client has already loaded the same CAs, including the extra CA file. The updater should be able to reuse the shop's already-loaded trust store, and fall back to loading its own when none is given.

Today UpdaterSettings carries only `extra_ca_file`. prepare_updater copies that into the ClientSettings of a fresh shop::HttpClient, so every updater repeats the CA loading the shop's client has already done. I want a shared, immutable store in the settings. A `std::shared_ptr<const shop::TrustStore>` fits because several clients can hold it and none can change it. I forward-declare TrustStore in vm::shop so this platform header does not pull in the HTTP client's header. When the pointer is empty, the updater keeps loading its own store, so any caller that never sets it behaves as before. I keep `extra_ca_file` as well. The comment states that the shared store is loaded with that same file, so the two must agree.

Other places change with this. HttpClient needs a `trust_store()` accessor. ClientSettings probably needs a `trust_store` field, and client creation has to use that field instead of reloading. The application's run path and both test harnesses set the field from `state->http_client`. A test should check two things: that an updater given the shop's store accepts the test CA's download host, and that an updater given no store still works through `extra_ca_file`.